The platform backend sources (the SDL, headless, web and Windows backends) are laid out inconsistently. Include blocks mix the services and stand_in headers out of order. Switch cases are sometimes packed several labels to a line and sometimes spread over three lines for one call. Some lines run well past the width used elsewhere, and the Backend tables use hand-aligned designated initializers. The goal is to bring these files to one mechanical, tool-enforceable style so future diffs show only real changes. Behaviour must stay exactly the same.

Right now the SDL backend's includes jump between the stand_in and services headers. For example, platform/stand_in/ddraw.h comes first and platform/stand_in/runtime.h sits in the middle of the services group. The headless, web and Windows backends have the same problem. ViewerKeyOf stacks several case labels on one line, such as SDLK_MINUS, SDLK_KP_MINUS and SDLK_UNDERSCORE. PumpInput, meanwhile, spends three lines on cases like SDL_QUIT that only post one message and break. Several statements are far longer than the surrounding code: the invisible-driver check in Start, the second PostGameMessage in PostMouse, the viewer->key call, and the fprintf messages in the headless and Windows Start. The kSdl, kHeadless, kWeb tables and the Windows one align their "=" by hand, so adding a longer member name means re-padding every row.

None of this is a bug. The cost is in review and upkeep. Every hand edit drifts a little, and a later automated pass would bury real changes under whitespace. I would rather settle the style once, by rules a formatter can apply and check, than argue it file by file.

I take the layout the formatter produces and do not hand-tune it. Includes sort alphabetically within their block, so services/ comes before stand_in/. In the Windows backend, its own header win32_backend.h moves to the top as the main include, followed by a blank line. A case whose body is a single short statement plus break stays on the label's line. Multiple labels sharing a body each get their own line, with the body on the last. Lines over the column limit wrap, with continuation arguments aligned to the open parenthesis. Designated initializers lose their padding and read ".name = ...". I considered keeping the aligned initializers for readability, but alignment is exactly what a tool does not preserve. It is also what makes these tables noisy to change, so I let it go.

Some edge cases need a careful look. The web backend's EM_JS and EM_ASYNC_JS bodies are JavaScript that the C++ formatter treats as C++ tokens. The object literal turns into "{alpha : false}", and WebSetCursor and WebShowMessage get their braced bodies moved onto a continuation line. The macro probably stringifies the body, so the spacing should be harmless to the browser. Still, I want to confirm the generated JS stays valid. Moving win32_backend.h first is slightly riskier than a plain reorder, because the header now has to compile without cstdio or the stand_in headers in front of it. That is a useful self-containment check. If it fails, the header should gain its own includes; reordering back is the wrong fix. Reordering the SDL includes could in principle expose a header that relied on something included earlier, so every backend has to build.

The same treatment applies to every backend file in the group, not only the SDL one, so that the whole directory is uniform. The headless PostScriptEvent switch collapses the same way as PumpInput. The web Ticks return wraps its conditional, and the Windows Start wraps its two diagnostics. Any other sources the formatter touches in this pass probably need the same look for JS-in-macro or include-order surprises. No logic, message text, clamping bounds or table member changes anywhere.

For testing, nothing new in behaviour needs pinning. The existing builds for SDL, Windows and Emscripten, along with the scripted headless runs and shot comparisons, should pass unchanged. What deserves to be pinned is the style itself: a format check over these files that fails when they drift. Then the next change to a Backend table or a key mapping cannot quietly reintroduce the old layout.